The step that applies the circle-angle correction and checks that the angles still increase is buried inside PerformIterations. It cannot be called or tested on its own. It should be reachable from the header with the same behaviour, so that code and tests outside the iteration loop can use it.

Today PerformIterations calls Repair_Tail_Hi on thetaStep itself, after the fit. It then copies theta into a temporary vector and adds 0.8 times thetaStep to entries 1 through n-2. It pins the first entry to 0 and the last to 2π. If any entry fails to exceed the one before it, it logs through qDebug and returns NaN, leaving theta untouched. I want that block as a standalone function that takes n, theta and thetaStep and reports success with a bool. PerformIterations maps false to NaN, so its contract does not change. The other option is to leave the block inline, but then nothing else can apply the correction or check its result.

The header comment needs to say that thetaStep is altered in place by the tail ramp. It should also say that theta is written only when the whole result is strictly increasing. Note that the !(a > b) test also rejects NaN steps.

A test should pin down four things: the endpoints end up at 0 and 2π; interior points move by 0.8 of the ramped step; a non-increasing result returns false with theta unchanged; and thetaStep is modified either way. The 5 % ramp belongs to Repair_Tail_Hi, so that claim in the comment still needs checking there.